Serving a file download today means reading each slice of the file into a memory buffer in user space and then writing that buffer to the socket. For many concurrent downloads this costs a buffer per transfer and copies every byte twice. Plain file bodies should go out straight from the file to the socket. The head must still share packets with the first bytes. A file that turns out shorter than promised, or cannot be read, must be reported clearly as a file problem, not as a peer or socket failure.

Right now a queued write in StreamSocket is only bytes: WriteRequest holds a Bytes buffer with its timeout and tag, and pump_writes gathers those buffers and sends them in order. HttpConnection reads the body with read_data and submits the bytes. So every file body passes through user space. I'd rather let a queued write also carry a slice of an open file, and have the socket hand it to sendfile(2). Bytes in front of the slice go out with the "more" flag so the head and the file's first bytes share packets. I'm not going to add a separate file-only queue. Keeping file slices in the same queue lets them keep the existing per-write timeout and the in-order callbacks.

sendfile brings its own cases. Some files cannot be sent by the kernel (EINVAL, ENOSYS, EOPNOTSUPP). For those I read the slice into memory and send it as ordinary bytes. Errors from the file side, such as EIO or EOVERFLOW, must not be mistaken for peer errors. A file shorter than its slice needs its own code too. So StreamError gets two new codes and a system_code field that holds the underlying errno. sendfile has no flag against SIGPIPE the way send has, so the broken-pipe signal has to be ignored once per process. WriteRequest also needs default values and a size() that counts either the bytes or the file length, so that empty writes are still dropped.

HttpConnection::submit changes to take a whole WriteRequest. HttpResponse gains hooks so that plain-file responses can hand out slices, and multipart bodies still read into memory. The response also needs a way to hear that a slice failed. Tests should cover these cases:
- A head and a file body arrive intact and in order.
- A file that is truncated after its slice was taken yields the file-ended code.
- A file the kernel can't send still arrives through the in-memory fallback.